The demo's animated selection marker is a flat outline two texels thick, drawn from a green row of the demo colour tables. It is hard to make out over the unit pictures and backgrounds the demo now shows. The marker should be a bolder frame drawn in the yellow colours set aside for the cursor. The outer edge should be brightest, the corners solid, and the marker should still brighten from frame to frame. Anyone watching the demo should be able to find the cursor at a glance.

Today `MarkerTexel` gives colour `9 + frame` to any texel with x or y below 2 or above 13, and 0 everywhere else. The result is a uniform ring two texels wide whose only animation is a shift of one index per frame. The marker cells use `kMarkerPalette = 1`, a green row. The demo units code now paints its own palette rows into the colour tables and defines a cursor palette index, `kDemoCursorPalette`, for yellows. Rather than hard-code a second row number here and risk it drifting, I will include `demo_units.h` and take the marker palette from that constant. The compass palette stays 0. I should check that the yellow row is really written by `PaintDemoUnitPalettes`, which the colour-table builder now calls.

For the shape, I measure each texel's distance to the nearest edge with `std::min`. A texel inside a corner zone (x or y below 5 or above 10, on both axes) that is within distance 3 gets 15, giving solid corners. Other texels within distance 2 get `10 + frame - edge`, so the outermost ring is the brightest. With six frames (0..5) the values run from 8 to 15 and stay inside the 4-bit index range. The centre stays transparent at 0. A test should pin down that every marker texel lies in 0..15, that corners are 15 and the centre is 0, and that the outer ring gets brighter with each frame.